The main window offers almost no keyboard access. Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P do not create, open, save or print a model. Nothing starts an iteration, steps once or stops a run from the keyboard. The Edit menu has no undo or redo for the equations. Keyboard users, and people coming from the original program, expect the usual shortcuts and expect to see them listed in the menus. The shortcuts should work whether the focus is in the equation editor or in the grid. They should not fire while a modal dialog is open. Escape should stop only a run that is actually going on.

Today BaueMenue builds most actions through the local `eintrag` lambda, though OhnePause1 it adds directly. That lambda adds the text, the status hint and the handler, and nothing else. So the File items, Iteration1 and the edit commands carry no shortcut, and the menus show none. The Simulation menu has Iteration but no entry for a single step or for stopping, even though buttons for both exist. The Edit menu starts at Ausschneiden, so undo is reachable only through the QPlainTextEdit's own Ctrl+Z, and only while Memo1 has the focus.

For the standard file commands I use the platform key sequences: QKeySequence::New, Open, Save and Print. They render correctly in the menu and respect the platform. Iteration gets F5. A new Einzelschritt1 action gets F6 and calls EinzelKnopfClick, the same path as the button. A new Abbruch1 action gets Escape and calls AbbruchKnopfClick. Putting these on menu actions rather than on QShortcut objects gives window-wide reach from both the editor and the grid. It also shows the key next to the command, and it should leave modal dialogs alone, since those are separate windows. The test needs to confirm that last point.

Escape is the delicate one. A permanently enabled Escape action would swallow Escape everywhere in the window. So Abbruch1 starts disabled and follows the run state exactly like AbbruchKnopf. That means touching SetzeLaufzustand, AbbruchKnopfClick and closeEvent so that each one switches Abbruch1 together with the button. Otherwise a stale enabled Abbruch1 would keep grabbing Escape after the run ends.

Undo and redo should always act on Memo1, matching the existing rule that edit commands work on the editor whatever has the focus. I add EditUndoItem and EditRedoItem to the form, with handlers that call Memo1->undo() and Memo1->redo(). I place them in a small template, BaueRueckgaengig, that takes the lambda, to keep BaueMenue readable. The enabled state comes from the document's isUndoAvailable and isRedoAvailable at build time. After that it follows the editor's undoAvailable and redoAvailable signals, wired straight to QAction::setEnabled. That needs QTextDocument included.

For redo I put Ctrl+Y first, because Windows users expect it. I then append the platform's Redo bindings without duplicates, since some desktops define only Ctrl+Shift+Z. The first sequence is the one the menu shows, so Ctrl+Y is listed. A wrinkle remains: while Memo1 has the focus, it already handles Ctrl+Z itself. Because the menu action is enabled only when the document can undo, the action and the editor end up doing the same thing. I still need to check that the action's shortcut does not turn into an ambiguous overload with the editor's own handling.

The tests should loop over each of the six keys, with the focus in Memo1 and then in StringGrid1. Each case checks that the action's shortcut matches, so the menu shows it. It checks that a keypress while a modal dialog is open does not trigger the action, and that the same press after the main window is reactivated triggers it exactly once. The file dialogs get stubbed to cancel, so the triggered commands do nothing harmful. Escape in the grid while idle must not trigger Abbruch1. During a run, Escape pressed at a known counter value must stop the run right there and leave Abbruch1 disabled. Finally, typing into the editor, moving the focus to the grid, undoing through the action and redoing with Ctrl+Y should restore the text. The enabled states should flip as expected along the way.